When a caller of the analyze/convert API asks for divided text by passing a list pointer and a nonzero division mode, nothing comes back: the list stays null. Hosts need that list. It should give the consumed input split into word and sentence pieces, and those pieces should line up with the word marks the waveform generator reports, so a host can follow speech word by word. The pieces of a successful call should join back to exactly the text consumed, and each piece that marks a word should keep its own marker even if later reading steps merge or drop words.

Today analyzeUnit accepts a DividedTextCollector but discards it with a cast to void. The division mode is validated elsewhere, but no unit ever feeds the collector, which is why callers with a list pointer always get null. A unit whose best path is empty returns 0 right away. After that, makeWordList builds the word list and number handling rewrites it. Nothing cuts the text into pieces.

I want dividing to be on only when a collector exists and settings.divisionMode is nonzero, matching mode 0 meaning "no pieces". The pieces have to be cut on the words as the dictionary found them, before number rewriting, because that rewriting can remove or merge nodes. So I run adjustWordList first and then markDivisions. After that I align the words back to the input text using the unit, the input text and its length, the separate mode for unit ends, and the path's unknown characters, and hand the result to the collector. I do this instead of cutting after reading conversion because by then the words no longer map to source text. When nodes disappear later, WordNode::takeEndsOf passes their word and sentence ends on. wordEnd is becoming a saturating count rather than a flag, so the number of word markers stays equal to the number of word pieces.

There are edge cases. A unit with no words produces no piece of its own, but its text must not be lost, so I give it to the collector as trailing text that joins the previous piece. Allocation failure while emitting returns LNG2RET_NOMEM. Command tags need their length recorded, which is probably why tag records now store tagLength, so that the alignment can skip them in the input.

Tests should check several things. A nonzero division mode on plain text returns one piece equal to the text. The fuzz-style loop should check that the joined pieces equal exactly the consumed span, with kind never above 3. An end-to-end test, skipped when default data is absent, should check that the word pieces come back in order as the generator's marks, with one nondecreasing audio position per word.